The network transport has no test showing that it stops reading from the socket when the consumer of the message stream does not take the messages. If it keeps reading anyway, a fast peer can make the client hold an unbounded amount of data. It should hold only a bounded number of unread messages and leave the rest in the socket, so that the peer itself blocks. When the consumer catches up, every message should arrive in order and whole. This should hold over both loopback TCP and Unix sockets, and a test should pin it down.

The socket tests already drive the transport against a `ScriptedPeer` that writes heartbeat frames in pieces, resets, closes and stops listening. There is also a test for a caller stuck behind a peer that stopped reading. That covers the send direction. Nothing checks the opposite case, where the peer keeps writing and our consumer never calls `stream.next()`. I want a test where reading has to pause, and where, once the consumer drains the stream, nothing is lost, reordered or cut. It runs under `TEST_P` so both socket kinds are covered. Heartbeat and reconnection stay disabled so that no extra frames or reconnect attempts blur what gets counted.

I cannot ask the transport how much it has buffered, so the test watches from the peer's side. I make the accepted descriptor non-blocking and send 32 KiB lines. On `EAGAIN`/`EWOULDBLOCK` I poll for `POLLOUT` with a one-second timeout, and a timeout means nobody is reading any more. Kernel buffers on both ends soak up a fair amount before that happens. So the cap has to be much larger than they could plausibly hold: 2048 lines, which is 64 MB. Reaching the cap means the transport read everything, and `EXPECT_LT(started, kCap)` reports exactly that. Any other errno fails with `strerror`, and `MSG_NOSIGNAL` keeps a broken pipe from killing the test binary.

The awkward part is the last line, which may be only partly written when the peer blocks. I track `started` and `doneOfLast`. Starting `doneOfLast` at `line.size()` makes the first pass begin line one. A line counts as started as soon as its first send is attempted, so if that send is refused outright, `doneOfLast` stays 0 and the whole line is still owed. After the loop I switch the descriptor back to blocking. A separate writer thread sends `line.substr(doneOfLast)`. It has to run in its own thread because that rest cannot go through until the consumer frees space. Meanwhile the main thread awaits `started` messages, each of length `line.size() - 1`. Then it joins the writer, disconnects and closes the descriptor.

The test needs `<fcntl.h>`, `<poll.h>`, `<sys/socket.h>` and `<cstring>`. I also move `post.hpp` into alphabetical order, in line with the include tidying elsewhere. The transport itself may need its read loop to wait on the consumer. I still have to check how its receive path hands lines to the `MessageStream`, and whether that hand-off is already bounded, before assuming the test passes as it stands.